When the kept window position and size come from a larger screen or a different scale factor, the main window opens partly off-screen or larger than the screen. It should come up whole on the screen's free area. Its kept placement should stay unchanged unless the player moves or resizes the window. The maximised state should also survive a restart.

Today ApplyGeometry moves and resizes the window straight to the kept Left, Top, Width and Height. It sets pendingOuterSize_ to that size. Nothing checks whether this rectangle fits the current screen. I will take the screen under the rectangle's centre, falling back to the primary screen. Then I fit the rectangle into that screen's availableGeometry: shrink it where it is larger, then shift it left or up and back right or down so it lies inside. I make this a free function, FitIntoArea, declared in the header so it can be tested alone. An invalid area returns the rectangle untouched. The fitted rectangle goes into a new member, shownGeometry_, and that member drives move, resize and pendingOuterSize_. App_.Geometry itself is left alone, so the stored values only change when the player moves or resizes the window.

For the maximised state, FitOuterSize has to skip a maximised window. StoreGeometry should record Maximized and keep the rectangle the window returns to. The status label becomes an ElidedLabel. The existing tests used 820×610 and 900×650, which do not fit the offscreen platform's 800×600 screen, so they need sizes that fit. A FitIntoArea test should pin down both shrinking and shifting.